The window's device lists go stale. A sink or source that is plugged in, unplugged, or made the server default while the program runs does not show until the program restarts. It also cannot tell which real device "default" points at. The lists should follow the sound server as it changes.

Today WaveDeviceNames only walks mb::wave::DeviceCount and DeviceName for the chosen direction. It never asks the wave layer to read the lists again, so it returns whatever was read earlier. The wave layer now exposes RefreshDevices, DefaultDeviceName and DeviceListGeneration. I call RefreshDevices before counting, so each call reflects the server as it is now. Device numbers stay stable because the tables only append. I add WaveDefaultDeviceName, which names what device 0 stands for. I also add WaveDeviceGeneration, which the window can poll cheaply. It polls instead of re-reading the lists on every tick, because a refresh under the backend lock can block against a slow server.

The direction ternary now appears twice, so it moves into a small helper in an anonymous namespace. main has to hand the window all three callbacks together in a DeviceLister. On PortAudio and the virtual devices the default name is empty and the generation stays at 0, so the window has to tolerate both. A test should pin down that loading and unloading a sink and moving the default each raise the generation. After a refresh, the new names and the new default should show.